A mission file may give a flag position far off the campaign map, up to several thousand pixels away, and it still loads. Such a flag can never be clicked. Missions whose flag position lies off the one-screen campaign map should be rejected as damaged.

Today MissionInfo has MAX_FLAG_OFFSET of 4096. HasNumbersInRange accepts mFlagX and mFlagY anywhere within plus or minus that value. That bound only keeps the flag's placing inside int. It does not reflect where a flag can usefully be. The flag is centred on its position, so the position must lie on the map picture itself, 1024 by 768. I'll replace the offset with CAMPAIGN_MAP_WIDTH and CAMPAIGN_MAP_HEIGHT and check each coordinate in the range 0 to size minus one. This is tighter than any margin, and I don't have to reason about how far off the map a flag could still be partly visible.

The picture catalogue hardcodes 1024 and 768 for gui/campaign_map/map.png. It should use the same constants so the two can't drift apart, which means it has to include the mission_info header. The damaged-match tests should add a flag exactly at CAMPAIGN_MAP_HEIGHT on Y to pin the exclusive edge. The existing INT_MIN case still covers the far negative side. The bounds test stays in range.